The viewer shows CFDI 2.2-era invoices through their generic template, but a CFDI 3.3 or 4.0 invoice opens nothing. It fails with code 506 and no converter runs. These are the versions people actually receive now. When an installation has the 3.3 and 4.0 generic templates, these invoices should open through them. Their QR code should carry the SAT's verification text built from the stamp's UUID, the issuer and receiver RFCs, the total and the end of the seal. Where those templates are missing, the viewer should report the template problem as it does today. Issuer commands and embedded documents should keep working for the newer versions.

Today the dispatch table knows only the older versions. The tests show it. An invoice declaring version 3.3 is the example of "a version outside the table", and it ends with 506 and no converters started. The real 4.0 invoice from the corpus also ends with 506, and only the two earlier runs appear in the log ("nothing runs for version 4.0"). So the gap is the missing table entries and what each one needs: a template, an Ostrel configuration, and a QR text. The QR format the older entry builds, "?re=…&rr=…&tt=…&id=…", is not what SAT asks for on 3.3 and 4.0.

I want 3.3 to use PlantillaVQDGenericaCFDI33.Fat and 4.0 to use PlantillaVQDGenericaCFDI40.Fat, each with its own OstrelGenerico cfg. I don't want to assume an installation ships them, so the test fixture only copies them in through a separate add_newer_templates call. Without them, a stamped 4.0 invoice should still make its QR image through Marbet and then fail with 506 and the existing message about the generic template. That is the same route a broken template already takes, and it is better than a new error path. The unsupported-version test moves to 9.9 so that it still exercises a version the table lacks.

The QR text is the SAT verification address followed by the UUID, then re, rr, tt and fe. The UUID is passed exactly as the stamp writes it, so the BMP name matches. The real corpus invoices give uppercase UUIDs and the synthetic one stays lowercase. The total has to be normalised: leading zeros dropped and trailing zeros cut, but at least one decimal kept. So "0001234.50" becomes 1234.5, "398.390000" becomes 398.39 and "0" becomes 0.0. fe is the last eight characters of Sello, or the whole seal when it is shorter, and empty when there is none. RFCs are passed on in Latin-1, so Ñ becomes a single byte, and an escaped ampersand in an RFC is carried through as written.

Edge cases decide when to skip the QR step rather than emit something wrong. I skip it when there is no TimbreFiscalDigital, when the total is not a plain decimal (a comma rejects it), and when an RFC or the seal contains a blank. The corpus invoices that are unstamped (descuentos, pagos20) still open through the 4.0 template with no Marbet call. Otherwise the rest of the dispatch should behave the same for the newer versions. A tableRFC.cfg entry for the issuer's RFC runs that command and nothing else. An embedded vqd element is rendered directly by Quenda, with $amp$ turned back into &.

The generic 4.0 template will likely need conditional sections and the stamp's original chain. So the filler program gains "@if … @end" blocks, nested sections, expressions relative to the current loop node, and a "{=cadena …}" form. That form builds ||Version|UUID|FechaTimbrado|RfcProvCertif|Leyenda|SelloCFD|NoCertificadoSAT||, and an absent Leyenda drops out together with its bar. The 3.3 and 4.0 template files and cfgs also have to be produced next to the test binaries so the fixture can copy them.

The tests should pin down several things. For every modern corpus file, check the template name in Ostrel's fourth argument and the exact QR text. Check the full Marbet argument list: -o uuid.bmp -z 10 -t BMP text. Check each rejection case. Check that a missing template gives 506, the message, and Marbet alone. Check that an installed template gives exit 0, with Marbet, Ostrel and Quenda, the 4.0 cfg, and the produced document kept. Finally, check that issuer commands and embedded documents still take precedence for 4.0.